The REST client builds its URLs and headers straight from the connection settings, and nothing checks them first. A HOST holding "/", "@" or a blank, a REGION with characters a host name cannot hold, a PROJECTID holding "/", "?", "." or "..", or control characters in AK or PROJECTID all go into requests as they are. Such requests break or reach another host or path. Login also accepts a token from an identity answer whose status is an error. Bad settings should be refused before anything is sent, with a message that names the key. The project id should always stay one path segment, and only a successful login should yield a token.

Today `RestApiProxy::init` copies the settings into the proxy and builds every address from them at once. `identityUrl` comes from `identityServiceHost(conf.region)`. `endpoint` is `conf.endpoint` or the default host for the region. `baseUrl` is "https://" + endpoint + "/v1.0/" + projectId. `signRequest` builds its canonical URI the same way, from "/v1.0/" + projectId + resource. `getToken` takes any non-empty `X-Subject-Token` header whatever `httpCode` says, and `call` sends whatever request it is handed. Nothing on this path looks at what the settings hold.

So the text of a setting decides the URL's shape. A project id with "/" or "?" splits the path or starts a query, and a HOST with "@" or "/" moves the request to another host. Control characters in AK or PROJECTID end up in header values, where HTTP has no escape for them. The token is sent on every later request, so it has the same problem. It also must not be taken from an error answer just because the header happens to be there.

I want one check in `init`, run before any URL or header is built. It returns a distinct code, `kRefusedSetting`, and fills `CallError::SETTING`, so a caller can tell a refused setting from a network or service failure, and nothing is sent. REGION becomes a host-name part and may hold only letters, digits, "-" and ".". For HOST, I first reject the characters that clearly cannot belong, then split off the port and hand the host and port to libcurl's `curl_url_set`. libcurl is what will parse the final URL, and a grammar of my own could disagree with it. A host cannot be percent-encoded, so refusing it is the only choice. The project id is different: it can be encoded. I encode it with `encodePathSegment` and keep the result in `projectPath`, and both `baseUrl` and the signature's canonical URI use it. If they did not share it, the signed path and the sent path would differ. "." and ".." are still resolved by servers when encoded, so those two are refused.

The edge cases are these. IPv6: the port follows the last ":" only when no "]" comes after it, so "[::1]" is never split. A trailing ":" with nothing after it is refused. An empty HOST means the default host and is not checked, and an empty region passes the character loop. If `curl_url()` fails, the setting is reported as "cannot be checked" rather than let through. `VORN_IDENTITY_HOST` only matters for token login, so I check it only when `authMode` is not AKSK and the variable is set and non-empty. In `getToken`, only 200 or 201 counts as a login. A token holding a control character becomes an UNREADABLE failure with `kUnreadableAnswer`.

Other parts have to move with this. `encodePathSegment` leaves its anonymous namespace and is declared in the header, next to the new `hasControlCharacter` and `isDotSegment`. `RestReq` gains a `refusal` text, and `call` returns `kRefusedSetting` without sending when it is set. The connection refuses a DATABASE of "." or ".." in its own `init`. The request builders that put names into paths probably need to fill `refusal` for dot segments, and that still needs a look.

Tests should cover the following:
- HOST: "a/b", "u@h", "h:" and "h:abc" are refused; "h", "h:443", "[::1]" and "[::1]:8443" pass.
- REGION: a region with "/" or "_" is refused.
- PROJECTID: "." and ".." are refused, while "a/b" yields a `baseUrl` and canonical URI containing "a%2Fb".
- Control characters in AK are refused.
- `VORN_IDENTITY_HOST` is checked only outside AKSK mode.
- A 401 answer carrying `X-Subject-Token` fails login.
- A request with `refusal` set returns `kRefusedSetting` without sending anything.